When the counter window first opens, no mode has been chosen yet, so it shows only its menu bar and nothing else. A new user sees an empty strip and cannot tell that the counters only appear after picking a mode. Until a mode is chosen, the window should show a short message explaining that choosing "汎用カウンター" from the "モード" menu displays the counters. The message should go away once that mode is chosen.

Right now the constructor hides `area_` and resizes the window to `Twips(kWidthTwips)` wide and exactly `menuBar()->sizeHint().height()` tall, so only the menus are visible. `BuildArea` makes `area_` the central widget directly, which leaves no place for anything else. I'll wrap it instead. A new central widget gets a zero-margin vertical layout, with a word-wrapped `QLabel` on top and `area_` below with stretch 1. I'm also adding a `hint_` member to the header. Making the label a separate widget is simpler than swapping central widgets. Putting text in the menu bar or the status bar would be easier to miss. The label gets an object name, `lblModeHint`, so a test can find it.

The initial height has to allow for the label. The Japanese text wraps at the fixed width, so I'll call `layout()->activate()` first. Then I'll size the window as the menu bar hint plus `hint_->heightForWidth(Twips(kWidthTwips))` plus a small slack of 4. The label's margin is set before the window is sized, so `heightForWidth` probably already counts it, but this is worth checking on high-DPI displays. `ChooseGeneralMode` hides `hint_` before it shows `area_` and resizes, and the early return when the mode is already checked still applies. A test should check three things. Before a mode is chosen, the hint is visible and not clipped. After choosing general mode, the hint is hidden and the area is shown. Choosing the mode a second time changes nothing.